The headless test backend always reports that a window opened, so a test has no way to drive the path where the desktop refuses a window. We need a switch in the headless controls that makes window creation fail. Then the display's error handling for that case can be tested.

In the headless backend's ops table, the window-creation entry is a lambda that always returns true. HeadlessState already carries `locks_fail`, which is set through `headless_fail_locks`, to make surface locks fail on demand. Nothing like that exists for windows, so a test such as `display_open` reporting failure and leaving `display_window()` null has no way to trigger the refusal. The simplest fix copies the lock pattern. I add a `windows_fail` flag to the state, defaulting to false, and a `headless_fail_windows(bool)` setter. The window-creation lambda then returns `!state.windows_fail`. That fits better than inventing a new failure mode in the display code.

The header comment on `headless_reset` should say that windows open by default. I still need to check that the reset really restores the flag, probably by rebuilding the state. The test should turn the failure on, call `startup` and then `display_open(320, 200, true)`. It should expect false, and expect `display_window()` to be null.